The host main window has no Edit, Markers or Compare menus. The active Compare tool's host commands and viewer entries can only be reached remotely. A user should be able to run them from the menu bar, greyed out whenever the tool doesn't list them as enabled right now.

At the moment the only code that looks up a tool's menu command by number or by title is a static helper, FindMenuCommand, in the remote code. The main window has no way to tell which Compare window the menus should act on, and nothing drives the tool's commands from its menu bar. I'll move that lookup into a shared CvxHostCommands module that both places can use. The main window then needs a few things. GetActiveToolWindow picks the active MDI child if it is a tool, and otherwise the first tool. ExecuteToolCommand returns false when the command is missing or disabled. AddToolCommands and EnableToolCommands fill the Edit and Markers menus from the table and re-enable the entries on aboutToShow. To reach the lookup, CvxToolWindow has to expose the plug-in it belongs to.

Enabling the entries on aboutToShow, rather than caching their state, means they always match what the tool lists at that moment. Shortcuts use a widget-with-children context so that edit fields keep their own copy and paste. The test needs to pin down several things. Every table entry with a menu and every viewer entry must exist. Everything must be disabled when there is no Compare window or no data. Range & Offset must follow the state of the reference, and delete-marker must follow whether a user marker exists. Finally, an unknown number must return false.